After a seek in an Ogg file, a sound stream's last page can come back first, ahead of where reading should resume. The packets it gives then carry the wrong times. Playback after a seek should give correctly timed audio and not trip over that stray end-of-stream page.

The demuxer already keeps a set of per-problem mends as members, such as _wavPackBlocks, _unfitBlocks and _untimedKeys. Each is reset in seek() where needed, and _wavPackBlocks is applied to each packet in read() right after CinepakKeyFrames::mark. Nothing handles the Ogg case where, after a seek, the stream's last page is read first. That page's granule position states the end time, so the packets from it probably come out stamped with a time far past the seek target. That would confuse the stalled-clock and range logic that comes after.

I follow the existing pattern and add an OggLastPages member. I call its restart() in seek() next to restartUntimed, so it only watches the first reads after a seek. I call stamp(*packet) in read() before _wavPackBlocks.mend and _stalled.stamp, so later mends see the corrected time. A test should seek in an Ogg Vorbis or Opus file and check that the first packets' times are near the target. It should also check that ordinary linear reading is left alone.